In a balloon drop, a balloon can hang well above the plane's start, and the edge arrows are meant to guide the player toward the nearest balloon. Nothing today checks that this works from end to end for a balloon overhead. We need a whole-program test that runs a real balloon-drop round with a balloon high above and just ahead of every start. Once "Get ready" has cleared and the plane sits at the start, the up arrow should flash toward that balloon and no other arrow should show. This guards the off-screen guidance that players depend on.

The round-program fixture already has helpers that classify dumped frames. Setup, Quit, Paused, PracticePaused and Loading each recognise a screen. Screens walks a run's frames and builds a string of screen letters, adding a letter only when it differs from the previous one. The letter choice lives inline in that loop: it starts from 'r' and overrides it through an else-if chain in the order setup, quit, pause, practice pause, loading. There is also FuelAndRadar for the round's HUD, along with kEdgeArrows and ArrowPixels for the edge arrows. The new test needs to know which screen a single frame shows, and the only way to get that today is through the collapsed string.

So I'll pull the letter choice out into a static Screen(const Frame&) that returns early in the same order. Screens then calls it per frame and keeps its dedupe logic unchanged. This keeps one definition of the screen order. Copying the chain into the test would let the two copies drift apart, and running Screens on a single-element vector to get a one-letter string would be clumsy. The comments change to match: Screen describes one frame, and Screens describes the run's sequence.

For the test, the balloon drop is the setup screen's first type, so clicking Play at the point the other tests use should start one. To place a balloon overhead, I append four balloon entries to each of balloon0.rcs through balloon9.rcs. Each entry sits about 60 m up and roughly 20 m ahead of a start, nearer than any other balloon. Appending to all ten scripts means whichever one the seed picks gets the high balloons. Each file has to exist and be non-empty first, otherwise the write would quietly produce a script with only my lines. I'm inferring the coordinates match the starts, and the distances here come from the comment I'm writing. I should still check the start positions against the scripts.

I run with a fixed RCV_SEED and dump every 10th frame up to 300. Only frames classified as the round are counted, and only when FuelAndRadar confirms the HUD, which excludes the "Get ready" phase. Since the arrow flashes, a single sampled frame may catch it off. So I require at least 5 round frames so the sample means something, the up arrow lit (over 100 arrow pixels) in at least 2 of them, and down, left and right never lit. The last check matters because a balloon that is overhead but slightly ahead could be misread as a side arrow.

Edge cases: the plane must still be standing at the start during the sampled window, or the balloon's bearing changes. Three hundred frames with no throttle input should keep it parked, but I should confirm that the round doesn't auto-advance. The 100-pixel threshold is reused from existing arrow checks, so it carries their calibration. Beyond the fixture helper, nothing else needs to change unless the game does not yet show the arrow for a balloon straight overhead. In that case the test will expose it.